When the watcher has been waiting for the database and a log has built up a backlog, that backlog should not go in all at once. It should be delivered as a series of transactions, none larger than the configured batch size. Each transaction should be complete and arrive in order, and the watcher's output should report each one as it is sent. A large backlog is then never one oversized write, and progress stays visible. The final table contents must still match the log exactly.

As I understand it, the watcher probably hands a waiting log's backlog to the target in a single delivery. So there is no bound on how many points one transaction carries, and the output has no per-step progress. I want the watcher to cut the pending points into chunks of at most the batch size. Each chunk goes through the target as one whole transaction, in file order, and a "Sent:" line is printed per chunk. That line should give the chunk's count and the running total. I don't want the target to do the splitting itself. Its existing Deliver/Refused/Held contract already treats one call as one unit that either goes in or is held, so keeping a batch equal to one call makes that behaviour work per batch. The related target test also checks that a freshly started unit is refused rather than looking like an outage, and that no rejected points leak out. I'll keep that in mind so batching doesn't blur the refusal path.

The edge case that matters most is the final partial batch. The test should pin it with ten points and a batch size of four. It runs the watcher on a thread, with a pipe as the stop signal and output written to a file. It waits for ten rows, stops the watcher, and expects exit status 0. The output must contain the exact sequence of three "Sent:" lines for 0712140000.txt: +4 (4), +4 (8), +2 (10). The rows for van-9 must equal Expected(10), which shows the batches landed whole and in order.